Saving a file currently writes a new file beside the old one and renames it over the old one. The new file takes the old one's permissions but is owned by whoever saves it. When root or another user with the needed rights edits someone else's file, or a file in a group the saver is not in, the saved file silently gets a new owner or group. Saving should leave a file's owner and group exactly as they were.

Today SaveThroughNewFile creates the temporary file and copies over only the permission bits, using fchmod with old->st_mode & 07777. Owner and group come from whoever made the file. The fix is to fstat the new file and, if its uid or gid differs from the old file's, fchown it to match. fchown fails when the saver is not allowed to give away ownership: a non-root user saving root's file, or a group the user is not in. In that case I would not keep a file with the wrong owner. I set folderRefused and abandon the new file, so the caller falls back to writing the old file in place. That file keeps its owner because it is the same inode. This reuses the fallback that already exists for folders that refuse the new file, so no new result type is needed.

The order matters. A change of owner clears the set-user-ID and set-group-ID bits, so fchmod has to come after fchown. I also fstat again afterwards and drop those two bits (mask 01777) if the owner still somehow differs, so they never stay on a file of another owner. The test runs as root: root saves another user's files, including a 06755 one, through a new file with owner, group and mode intact. "nobody" saving root's files, or a file of root's group, writes in place. The mode is checked case by case, with root's 06777 file expected to read 0777 afterwards. Each case also checks the inode, the contents, and that no temporary file is left behind.